On a factory line we run one process per camera, each told which camera to work through QUILLON_DEVICE. The simulator ignores that choice today. Every process lists every camera in the scenario and opens every camera's flash file. Opening a file, even just to read it, takes its lock briefly, so a process can turn away the process that actually owns that camera. Each simulator should list only the chosen camera and never touch the other cameras' flash files. When the choice names no camera, the listing should be empty, and the diagnostics should say the device was not found.

Right now `Simulator::Create` walks the scenario's cameras and calls `SimCamera::Create` with each config exactly as given, flash file included. `AddCamera` does the same after resolving the flash path against `dir_`. `CreateSystemDeviceEnum` hands the whole roster to `NewDeviceEnumerator`, and the enumerator lists everything the roster reports as listed. No device choice reaches the simulator at all, so two processes on the same scenario both open both flash files. Opening a file takes its lock for a moment, which is enough for the process that really works that camera to fail with "in use by another program".

I'll carry the choice as a string, defaulting to empty (meaning every camera), through `Load` and `Create` and into the constructor as a const `choice_` member. Filtering in the enumerator alone won't do. The damage happens at construction, when `SimCamera::Create` opens the flash file. So construction has to know the choice as well. I'm adding a private `AddToRoster` helper, used by both `Create` and `AddCamera`. When `Chosen(choice_, config)` is false, it clears `flash.file` on a copy of the config, so the camera keeps its flash in memory and never creates, reads or locks the file. I'm keeping the unchosen cameras in the roster rather than dropping them, so `CameraCount()` and `Camera(i)` indices still match the scenario. The enumerator then erases unchosen cameras from its listing. If the listing comes up empty while a choice is set, it adds `NoSuchCameraNote(choice_)` to the notes before returning S_FALSE.

`Chosen` is true for an empty choice, and otherwise requires the camera to have a path that `SameDevicePath` matches against the choice. A camera with no path is therefore never chosen when a choice is set. In `AddCamera` the path gets resolved first and the choice is applied afterward, so a later-added unchosen camera also stays off its file. The enumerator needs the choice too, so `NewDeviceEnumerator` takes it as a new parameter. The header comment should explain the choice and mention the new diagnostic reason.

Tests should cover two cases. In the first, a process told "usb#b" lists exactly one device, with path usb#b, and empty diagnostics. A second process told "usb#a" can then take A, and a third told "usb#b" is refused with the in-use reason for B. In the second, a choice matching nothing makes `CamInitialize` fail with ERR_ENUM_FAILED, and the diagnostics read "QUILLON_DEVICE=usb#z: no such camera".